The editor's File menu gives no feedback about what happened when a scene is saved. A successful save, a refused name, an existing file waiting on an Overwrite choice, a refusal to overwrite a file holding a persistent entity, and a write that fails (for example, into a folder that does not exist) all look the same to the user. A failed write can even pass silently as though it worked. The menu should show a short message naming the file and the outcome, so the user knows whether the scene is on disk. A failure must never be reported as a save.

Today the File menu's Save and Save As paths already separate several cases. A name can be refused, and sceneNameRefusal(name) returns a non-empty reason. An existing file brings up a popup with an Overwrite item. A file holding a persistent entity is never overwritten. The actual write goes to the path under bin/content. None of these outcomes reaches the user. The reasons exist as strings, but they are not shown. The path where the write itself fails, as with a sceneFile of "missing/level.json" where the folder is absent, probably ends without any check on the stream. So the user cannot tell that nothing was written.

I want one piece of state on the editor holding the last outcome, readable through an accessor, fileMenuNotice(). The menu draws it, and each branch sets it. On success it reads "Saved " plus the full path. For a refused name it is exactly the text sceneNameRefusal returns, so the reasons stay in one place. When the file exists it reads the path followed by " exists." while the Overwrite popup waits. For the persistent-entity case it reuses persistentRefusal(path). When the write fails it reads "Could not write " plus the path. I prefer reusing the existing refusal helpers to writing new messages at each call site. That way the popup text and the notice cannot drift apart.

The write path must report whether it succeeded, probably by checking the output stream after writing, and it must not create missing directories. A silent create_directories would turn a typo into a new folder, and the test checks that bin/content/missing does not exist afterwards. The "Saved" message should be set only after the stream reports success. It also has to come after the save pass of active scripts has run. The notice should be overwritten by each attempt, so a stale "Saved" never sits beside a later failure.

Tests pin down exact strings for each branch. These are the plain save, each refused name matched against sceneNameRefusal, the exists prompt followed by "Saved" once Overwrite is clicked, the persistent refusal, and the unwritable path. Together they ensure a failure is never reported as a save.